When the bridge under test is a Windows build, the harness misreads its activity log. kolv.log ends lines in "\r\n" there, so expected log text and parsed messages do not match. The log helpers should handle the platform's line ends and still check that every line is properly terminated.

At present readLog returns kolv.log exactly as it is on disk. logMessages splits that text with splitLines and matches each line against the "[yyyy/mm/dd hh:mm:ss] source=kolv-bridge MESSAGE" pattern. Its only check on termination is that the last byte is '\n'. A Windows build, run through Wine, writes the log in the C runtime's text mode, so every line ends in "\r\n". A stray "\r" then probably stays on each line, the regex's (.*) capture takes it in, and tests comparing whole log text fail for no real reason.

I'll have readLog turn "\r\n" into "\n" so callers get what a text-mode reader would see, and I'll note that in its header comment. logMessages, though, should read the raw file and split on bridgeLogLineEnd(). That way a Linux-style "\n" from a Windows build, or a last line with no terminator, is still reported as a failure. If I just stripped "\r" everywhere, that check would be lost. Tests should cover both platforms: well-formed logs, plus a missing final line end.